The host commands (init, update, trust, registry, sql) do nothing yet. A user can pick a prefix but cannot choose which client or user a command acts for. They want --client and --user to override the prefix's current client and signed-in user, so one prefix can serve more than one company or user.

Today the shared Options struct holds only the prefix and the exit code. AddHostCommands is still an empty stub, so there is nowhere to carry a client or user choice from the command line to the code that loads the host's config. The commands I am wiring up open a session from the loaded host config, and the config's client number and user id come from the prefix's settings. I need an override that lives next to the prefix in Options, because every command already shares that struct. I add client_number and user_id as int32_t fields, which needs <cstdint>.

I use 0 as "not given" rather than a std::optional. That keeps the struct simple for CLI11 binding. The override then applies only when the value is above 0, so zero or negative input falls back to the prefix's defaults. A test should check that --client 0 leaves the loaded config alone and that a positive --user replaces it. The header comment on AddHostCommands drops its "..." now that the command list is settled.